Saving a project can write values the loader later refuses. Examples are an infinite line parameter, a NaN position, an infinite axis range, a negative picture size, or a path containing a NUL. The old good file is then replaced by one that cannot be opened. Saving should refuse to write anything that would not read back as the same project. It should keep the previous file untouched and tell the user which line of the file is at fault.

Right now WriteAllProjectFilesVer001 builds the text with projectFileText(s) and hands it straight to replaceFileContent. That call already makes sure a half-written file never replaces the old one, but nothing checks that the complete text is something parseProjectFile accepts. The writer formats whatever is in AppState, and that includes infinities, NaN, out-of-range counts and paths with embedded NULs. A save can therefore destroy a working project. I could add per-field guards in the writer, but they would always lag behind the reader's rules.

So I'll do a round trip on the text before replacing anything. I parse it. If the parse fails, I take the line from the failure's args[1]. If it succeeds, I apply the content to a fresh AppState, which I allocate on the heap because it is too large for the stack, write that state out again, and compare the two texts record by record using splitRecords. This catches values the reader accepts but reads as something else, such as a path cut short at a NUL. The first record that differs, or a difference in record count, gives a one-based line number formatted with listDirectedInteger. That line goes into a new message, msg::ProjectNotReadBack, with the path as %1 and the line as %2, in both English and Russian. The header comment needs updating to match.

The test should spoil each kind of value in turn and check the message number, the path, the exact line, and that the previous file's bytes are unchanged.